The `cases` table in the ViewSettings test that checks unusable stored values are read back as defaults has alignment padding that the formatter would not produce. This makes formatting checks fail or leaves stray noise in later edits. The table should match the project's formatter output, and test behaviour must stay unchanged.

The `cases` array in StoredValuesThatCannotWorkAreReadAsTheDefaults lists six `Case` initializers over two lines. The first entry on the first line is followed by two spaces instead of one, and the first entry on the second line by four spaces instead of three. On the second line, `{1, 7, 1, 1, 7, 1},` has extra spaces so that it lines up under the longer first entry above it. That padding is one space wider than the formatter's own column alignment. The formatter probably does not keep it, so a format check would flag the file, or the next person to touch it would get an unrelated whitespace change.

I will only remove one space from each of those two gaps. Every number and the order of the entries stay exactly as they are. I am not switching to one case per line, because that would give a larger reflow for no gain. The loop over `MemorySettingsStore` and the expected defaults are not changed, so the test checks exactly what it checked before. It only needs to compile and pass as before. Running the formatter check on the file should confirm that nothing else in it is misformatted.